The checker misses a common learner mistake after "let" and "make". When one of these verbs is followed by an object pronoun and then a verb, that verb should be in its bare form. Sentences like "Let him goes first." or "He made me cried." currently pass without comment, and they should get a grammar finding that suggests the base form ("go", "cry"). Correct sentences must stay quiet, for example "The long walk made me tired." In the same area, "prefer" followed by a bare verb should be flagged as missing "to", like the other verbs that take it.

The per-token loop in VerbFormRules::check runs a series of narrow verb-form rules, such as intransitivePassive, passivePast and perfectPassiveObject. None of them covers the causative pattern. I'll add a per-token rule, causativeForm, declared next to the others in the header and called last in that loop. It fires when the current token is let, lets, make, makes, made or making, and the next token is one of me, him, her, us or them. It then looks at the word after the pronoun and, when that word is an inflected verb, replaces it with baseOf(w) under GRAMMAR / "causative_to". Separately, missingTo's verb set lacks "prefer", so I'll add "prefer", "prefers" and "preferred".

Most of the work is avoiding false alarms. An -s word that is also a noun has to be skipped, as in "She made us sandwiches." An -ed form that the lexicon lists as an adjective describes the object, as in "made me tired", so it is left alone. I also skip capitalised words, which are probably names; "is" and "was", where a base-form rewrite would make no sense; and any word followed by "by", which reads as a passive. Participles need care. Anything isParticiple flags, like "known", is skipped. A past form is accepted only if it differs from participleOf(baseOf(w)) or ends in "ed". That catches "went", whose participle is "gone", and regular forms like "cried". It leaves out irregular forms whose past and participle are the same, like "felt". Finally, if baseOf returns nothing or returns the word unchanged, there is nothing useful to suggest, so the rule stays silent.

I'm deliberately keeping the object list to plain pronouns. Accepting any noun phrase would pull in "make the cake" and similar constructions, and pronoun objects are where learners mostly make this error. Restricting the check to let and make keeps it away from "have" and "get", where a participle is correct ("had it fixed").

The tests should check that "Let him goes first." gives goes → go and "He made me cried." gives cried → cry, both under causative_to. "The long walk made me tired." should be listed as a look-alike that gets no finding. The agreement tests are changing at the same time, and those rows should still pass alongside this rule.